When I type or edit in a text field, or in an editable combo box, and then move focus away, the field stays scrolled to the end of its text. That leaves a long value showing only its tail. Fields the model writes already show the beginning. A field the user leaves should also go back to showing its start, so long text reads the same way everywhere.

In FormBinding::eventFilter, the FocusOut case only clears the status bar message of the widget's window and returns false, so the widget still handles the event itself. Nothing resets the scroll position. A QLineEdit keeps its cursor wherever editing left it, usually at the end, so long text stays scrolled right. The test TextTooLongForItsFieldIsInTheTip already expects cursorPosition() to be 0 after the model sets the text. I want the same result when the user leaves the field.

I'll add a small static helper, showBeginningLater, and call it from the FocusOut case. It takes the QLineEdit directly, or the lineEdit() of a QComboBox, and does nothing for other kinds of widget. Calling setCursorPosition(0) right inside the filter could be undone by QLineEdit's own focus-out handling, which runs after the filter returns. So I defer the call with a zero-delay QTimer::singleShot that has the edit as its context object. That way, if the edit is destroyed first, the call is dropped. Inside the callback I skip the reset if the edit has taken focus back by then, so I never move the cursor under someone who is typing. The header needs the new declaration. A test should leave a long-text field and then process events before it checks that cursorPosition() is 0.